Calling Database::transaction from inside another transaction's work fails today: the inner call tries to start a second transaction on a connection that already has one open. Nested calls should work. An inner failure should undo only the inner statements, and nothing should be stored until the outermost transaction commits. This lets helpers that use transactions be composed.

Right now Database::transaction always issues BEGIN IMMEDIATE. On success it issues COMMIT, and when work returns false it issues ROLLBACK. If a work callback calls a helper that also calls transaction, the inner BEGIN fails because a transaction is already open, so the helper reports failure. Even if that were tolerated, the inner COMMIT or ROLLBACK would end the outer transaction early. I'll keep a depth counter on the connection. Inside a transaction, the call uses SAVEPOINT nested. Inner failure becomes ROLLBACK TO nested followed by RELEASE nested, and inner success becomes RELEASE. I prefer this to a flag that simply skips BEGIN and COMMIT, because with that flag an inner failure could not be undone on its own.

The counter must go down right after work returns, before any control statement runs. Every level reuses the name "nested", and SQLite resolves a name to the most recent savepoint with it, so each level finds its own. When RELEASE fails, I roll back to the savepoint and release it. Tests should cover three things: an inner failure keeps the outer statements and drops the inner ones, an inner success followed by an outer failure stores nothing, and depth is back to zero afterwards.